The public scoreboard's 1920-wide layout needs its own round-won marks for Chung and Hong, 70 x 70 like the existing ones. The generated bitmap resources don't include them yet, so that picture set is incomplete. The large layout should show round wins the same way the small one does.

BuildRecipes registers each generated bitmap with bmp(id, size, description, painter). Today the round-win set has three entries: the neutral "WIN" indicator (931), and star marks for rounds won by Chung (689) and Hong (690), each drawn by Mark with the side and a star glyph. The scoreboard painting is now being built out so that every area is drawn from the match record, and the 1920 layout probably looks up its own resource ids for these marks. I add 480 for Chung and 479 for Hong.

I could point the large layout at 689/690 instead. I keep separate ids so each layout keeps its own resource numbers and either pair can be restyled later without touching the other. For now the new pair is drawn exactly like the existing pair: same 70 x 70 size, same side colour, same star. I still need to check that 479 and 480 are not already used elsewhere in the recipe list, and that the painting code actually loads these ids. A test should generate both bitmaps and check their id, their 70 x 70 size, and which side each one is drawn for.